The SDL and ALSA output plug-outs each carry their own copy of the same plumbing: the engine record, the fill buffer and its 16-bit format setup, the output thread's start and stop, and the error text. The copies can drift apart, and any fix has to be made twice. I want the SDL plug-out to share that common part with the other output plug-outs. Its behaviour must not change: the same error texts, PLUG_START and PLUG_STOP working as before, and nothing needing a destructor at program exit.

Today SdlOutput holds a record pointer, a calloc'd buffer, a heap-allocated std::thread for the feeder, an atomic running flag and a 256-byte error array, next to its SDL-specific fields. PLUG_INIT sets the record's framesize to two bytes per channel, computes buffersize, marks the samples signed and callocs the buffer. It then writes the name and device, hands over the buffer, keeps the record and clears the error. PLUG_START sets running, news the thread inside a try block and rolls back on failure. PLUG_STOP clears running, joins and deletes the thread. The ALSA plug-out does almost the same thing, line for line, with its own prefix in the messages.

I'm moving that shared part into a base struct, korvane::plugouts::PlugoutOutput, and deriving SdlOutput from it. SdlOutput keeps only audioOpen, device, queueTarget and pollMicroseconds. The base takes the error prefix, "SDL audio" here, through a constexpr constructor, so the static handle stays constant-initialized. The base is trivially destructible, which keeps the existing static_assert on SdlOutput true. That matters because the engine's exit clean-up may stop output at any point of the program's end. The alternative would be a set of free helper functions taking the fields by reference. I prefer the base struct because the state and the operations on it are identical in both plug-outs and belong together. The derived handle also reads naturally in feed(), which now calls keepRunning() and fillBuffer().

The error texts have to come out the same. The base's fail(what, reason) builds "prefix what: reason". So setError passes only the tail, "cannot start" or "cannot open the default device", and still yields "SDL audio cannot start: <SDL error>". The one-argument fail builds "prefix: what", so "more than 65535 frames per buffer" and "the device is not open" keep their old "SDL audio: ..." form. The no-memory message and the thread-start message now come from allocateBuffer and startThread. They should read as before if those helpers use the prefix the same way, but I still need to check their wording.

Some edge cases need care. PLUG_STOP calls stopThread, which must do nothing when no thread exists. PLUG_INIT calls PLUG_STOP before anything else, and PLUG_STOP may run without a prior START. PLUG_START still returns 1 when threadStarted() is already true, and it returns 0 from startThread without unpausing the device. closeAudio now ends with releaseBuffer, which frees the buffer and forgets the record, so every failure path in PLUG_INIT still leaves record null. The record is only kept in ready(), after the device has opened and the buffer has been allocated, as before. In feed() the record pointer can become const, because filling goes through fillBuffer, which sets record->buffer itself.

Other pieces have to move with this. The includes for atomic, cstdlib and new go, since the base owns those concerns. The new header has to be linked into each plug-out library with hidden visibility, so each plug-out still exports only its PLUG_ entry points. The build files probably need a look for that. The ALSA plug-out gets the same treatment in parallel.

A test should pin down the exact error texts for each failure path, and that PLUG_START twice returns 1 without starting a second thread. It should also check that PLUG_STOP without START is harmless, and that after a successful PLUG_INIT the record reports signed samples, framesize 2 × channels and buffersize frames × framesize.